The desktop export command and the web page do not produce the same PNG for the same view. The desktop builds its PNG with the toolkit: it scales the wireframe, reduces the picture to a palette and stamps a resolution. The page hands over raw scaled pixels, so the browser has to do its own encoding. A user who exports a picture from the desktop and downloads the same view from the page should get identical bytes at every scale. The PNG should be made in one place that both sides share, so the two cannot drift apart.

Today pictureFile sends PictureFormat::Png to a local pngFile(view, scale). At scale 1 it takes view.picture as it is. At any other scale it calls scaledPicture on view.lines with the picture's width and height. The result goes through imageOf, is converted to QImage::Format_Indexed8, gets its dots per metre set from 96 dpi times the scale, and is encoded through a QBuffer. Because the encoding is Qt, the web build cannot use it. That is why the page exposes scaledPixels and leaves the encoding to the browser, and why the two outputs differ.

I want the core's PNG writer, viewPngFile from export/pngfile.h, to take the picture, the lines and the scale and return bytes. Here I just wrap its result with toQByteArray, the same way the bitmap path wraps bitmapFileBytes. Once that is done, pngFileBytes, kScreenDotsPerMetre and the includes for QBuffer, QImage, cmath, scaledwireframe and picturewidget are no longer needed in this file. I could keep the Qt encoder and port only the scaling, but then the page could never match the desktop byte for byte, and matching is the whole point.

On the page side, RuvexPage swaps svgFile and scaledPixels for exportFile(type) and pngFile(). The shared path has to keep what the old comment in the header promised: scale 1 is the picture's own pixels, scale k has k times the resolution, and a failed encoding yields no bytes. I still need to check that viewPngFile writes a palette and the pHYs resolution. The header comment should now point to the core encoder. A test should check that pictureFile's PNG at scales 1 and k equals viewPngFile's bytes for the same view, and that the resolution is k times 96 dpi.